When code asks to run something once the board window is exposed, and the board is already exposed, the request should run immediately. It should not wait for an exposure event that will never come. Otherwise that work silently never happens.

SightWatch is built on the board with a platform, here Wayland, plus a callback taking a bool. It probably tracks whether the board is in sight. A caller can queue work through whenExposed, and that work is presumably meant to run on the next expose notification. The risk lies with a caller who registers after the window has already been exposed. If the watch only reacts to future expose events, that work may wait forever, since nothing re-exposes a window that is already shown. The fix I want is for whenExposed to check the current exposed state first and invoke the function right away when it is already true. It would only defer when the board is not yet exposed. Queuing the work and then faking an event would be more indirect and could run it late.

The test should pin down the synchronous case. It creates the watch, shows the board, waits with qWaitForWindowExposed, and only then calls whenExposed with a flag setter. It then asserts the flag is set immediately, with no event-loop spin. The deferred path, where registration happens before exposure, still needs its own check. I also still need to see how whenExposed learns the current state.